The command-line help is behind what the tool does. Under import it lists only .lef, .lxf and .dsv7 invitations, and under export only .lef, .lxf and .dsv7 entries, although DSV8 files (.dsv8 and zipped .dsv8z) should work too. The help should also say that a kept DSV8 invitation is stored with a .DSV8 ending. The swimmer list can end up with the same child stored twice, so users need a `swimmers check` command that lists probable duplicates, and the help should show it.

The usage text comes from the Synopses table. Each entry holds a command name, a call form and a German description with hand-placed line breaks. The import entry names .lef, .lxf and .dsv7 and says the invitation is kept as <AUSGABE ohne Endung>.AUSSCHREIBUNG.lxf (.lef, .DSV7). The export entry names .lef, .lxf or .dsv7. The swimmers group has import, export, list and besttimes. Nothing in the table mentions DSV8, and there is no entry for checking for duplicate swimmers.

I extend the import description with .dsv8 and .dsv8z and add .DSV8 to the endings of the kept copy. I also need to confirm that the kept copy of a zipped .dsv8z really ends in .DSV8. The longer text no longer fits the old two lines, so I rewrap it into three lines, the last one much shorter than the other two. In the export entry I add .dsv8 but not .dsv8z, because export should probably only write the plain form; that needs a check against the writer. The new `swimmers check` entry goes after `swimmers list`, so the two read-only listings stay together and besttimes stays last.

This table is only text. The DSV8 reading and writing and the duplicate check itself belong elsewhere and still need a look to confirm they exist and match these words. The new registration-number checks fit this work: placeholders such as "0" or "000000" count as no number, and "0900104" matches "900104". Those rules probably decide what `swimmers check` reports. Any test that compares the full usage output, perhaps next to wrongCalls_showUsage_data, has to expect the new wording and the new line.